Two pieces of test code each build their own seccomp filter, and each repeats the same groundwork. That groundwork picks the audit architecture for x86-64 or AArch64, declares the BPF load, jump and return opcodes, and sets no-new-privileges before installing the filter. One copy is the helper that makes every listen() fail as if the address were taken. The other makes a process act like a kernel without the pidfd requests. Keeping these copies in step by hand invites drift. I want that groundwork in one shared test-support place, with both filters behaving exactly as they do now.

Today `refuseListening` does everything itself. It picks `AUDIT_ARCH_X86_64` or `AUDIT_ARCH_AARCH64` by preprocessor, or 0 on any other machine, in which case it returns false at once. It defines `load`, `equal` and `answer` as BPF opcode constants and builds a seven-instruction program. If the architecture does not match, the program allows the call. If the call is `SYS_listen`, it answers `EADDRINUSE`, and otherwise it allows. Finally it calls `prctl(PR_SET_NO_NEW_PRIVS)` and `syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, ...)` with a `sock_fprog` sized by `std::size`. `actAsAnOlderKernel` carries a nearly identical copy of the architecture switch and the three opcode constants. It returns `OlderKernel::unavailable` on an unknown machine.

The only real difference between the two is the filter body, so the body is what should stay local. I'll add a `Support/SeccompFilter.hpp` that exposes `filterArchitecture`, `filterLoad`, `filterEqual` and `filterAnswer` in the test namespace. It will also provide `installSeccompFilter`, which takes the program array, sets no-new-privileges and installs the filter. I keep the `sock_filter` arrays written out in each caller rather than inventing a filter-building DSL. Each program is short and its jump offsets are commented by hand, so a builder would hide more than it saves.

The subtle part is the unknown-architecture case. The early `if constexpr` return now leaves `refuseListening`. So the shared installer has to refuse, returning false without touching prctl, when `filterArchitecture` has no real value. Otherwise a program comparing against 0 would be installed and would simply allow everything, and a caller would think listen() is being refused when it is not. `actAsAnOlderKernel` still has to map that refusal to `OlderKernel::unavailable`, and its remaining lines need a look to make sure they do. The installer should also take the array by reference so the length is derived from it, as `std::size` did.

For includes, this file no longer needs `<iterator>`, `<linux/audit.h>`, `<linux/filter.h>`, `<linux/seccomp.h>` or `<sys/prctl.h>` directly. It still uses `BPF_STMT`, `BPF_JUMP`, `seccomp_data` and the `SECCOMP_RET_*` values, so the new header must bring in the filter and seccomp headers itself. `<sys/syscall.h>` stays for `SYS_listen`. I should confirm `offsetof` is still reachable through an include this file keeps. The pidfd header gets the same treatment.

The existing tests that rely on `refuseListening` and on the older-kernel mode should keep passing unchanged, and that is the main check. A small direct test of the helper is also worthwhile. In a forked child, installing the listen-refusing program should make `listen()` fail with `EADDRINUSE` while other calls still work. On an architecture without a known value, the installer should report false.